When a polygon is drawn into a view that samples only every n-th pixel, its marker bitmap still covers the whole bounding area at full resolution. Zoomed-out views therefore pay memory and time for pixels that are never shown. Thin outlines and fills should cost only the grid pixels that are actually displayed.

Today CMarkerBitmap allocates a full-size area for a sparse grid and clears only the grid rows. FillPolygonEvenOdd can be limited to rows on the grid, but the stroke still goes through StrokePolygon. BlendGridRows then reads one pixel in every step from each of those rows. Most of the bitmap is wasted. I want a packed mode instead: one byte per grid pixel, so the matrix has roughly (W−x0−1)/step+1 columns. That needs two new drawing routines. They work in full-image coordinates and write only the grid pixels, at their packed index. One fills with the even-odd rule. The other strokes one pixel wide, with the closed flag meaning the same as in StrokePolygon. Scaling the polygon down instead would change rounding and edge inclusion, so I keep sampling the same geometry.

Wide pens do not fit a per-pixel grid easily, so packing applies only when penWidth <= 1. RenderToBitmap asserts this. Edge cases to handle: an area with no grid pixel at all, and a two-point line. Tests should check that the packed output equals the full render sampled at the grid, for fills, closed strokes and lines, with a nonzero grid offset.